Converting a WAV file should move the sample data in large batches: each batch read from the input in one call and written to the output in one call, with nothing copied in between. Today the number of read and write system calls during a conversion is not tied to the batch size, so a large file can cost far more calls than it needs, which makes conversion slower and heavier on the system. I want that per-batch behaviour guaranteed for both 8-bit and 16-bit input, with the output still complete, and covered by a test so it cannot quietly regress.

wavConvert takes an input path, an output path, a rate, a bit depth, the data offset (44 in the canonical layout), a data length and one further argument (0 here), and writes a header followed by the sample data. I still need to check how the copy loop issues its reads and writes today. It probably goes through a buffered stream or writes in pieces smaller than a batch, or copies each batch into a second buffer before writing it. Any of those breaks the guarantee I want: the output holds one write for the header, one write per whole batch straight from the batch buffer, and one more for any remainder. Reads should likewise come one per batch, plus a few for positioning the input and finding its end.

Counting bytes would not catch this, because the output is byte-for-byte the same however it is chunked. The only direct measure is the kernel's per-process I/O accounting, whose syscr and syscw counters in /proc/self/io count read and write calls. I will read both counters just before and just after the wavConvert call, so the test harness's own I/O, such as writing the input fixture, falls outside the window. Where that file does not exist, the test skips rather than fails. The helper reports success only if it parsed both fields.

Edge cases belong in the table. A data length of exactly one batch must give two writes and must not produce an empty trailing write. Three batches plus four hundred bytes of 16-bit frames must give five writes. Two batches plus one 8-bit frame (two bytes) must give four, which shows the remainder is written even when it is tiny and that 8-bit input takes the same path. For reads I can only bound the count, since positioning and finding the end add a few calls. So I expect at most the number of batches (rounded up) plus four, and not an exact figure.

The test also checks that the status is zero and that the output is the 44-byte header plus the full data length. That stops a loop from meeting the call counts by dropping data. The batch size comes from kFrameBatchBytes, so the expected counts follow it if the constant changes. The conversion code itself must issue each batch as one read and one write from the same buffer, and must handle a final write shorter than a batch.